The test-video inspector and the test-video writer each declare their own copies of the same three FFmpeg cleanup deleters: one for codec contexts, one for frames and one for packets. They also spell out the same verbose std::unique_ptr types. I want those definitions to live in one place that both testing helpers use. Then any fix to how these handles are released only has to be made once, and the two files cannot quietly drift apart.

In yrnInspectTestVideo the decoder context, packet and frame are each held in a std::unique_ptr with a file-local deleter. CodecContextFree calls avcodec_free_context, FrameFree calls av_frame_free, and PacketFree calls av_packet_free. The writer side has identical structs for its encoder context, frame and packet. The duplication is the whole problem; behaviour is fine today. I'll add a shared header, render/video/testing/av_handles.h, that defines avhandles::TCodecContext, TFrame and TPacket with the same release calls. Both files then drop their local deleters and declare their handles with those aliases. The alternative would be to move every deleter into the header, but InputFree and OutputFree stay local. InputFree uses avformat_close_input, which is only right for a demuxer. OutputFree has muxer-specific logic: it closes pb unless the format has AVFMT_NOFILE. Those are not generic, so I'll keep the header to the three handle types that are truly shared.

Call sites keep working unchanged. The null checks through operator bool (!lDecoder, !lPacket || !lFrame) and the .get() and -> uses behave the same as long as the aliases stay unique_ptrs with these deleters. I'll still confirm that in the header. Any other test helpers that define the same deleters should probably switch over too. A test should show that inspecting a freshly written video still reports the expected facts, such as CodecName, and that the failure paths ("cannot decode", "out of memory") still throw std::runtime_error without leaking the handles.